When an alarm rings but its sound cannot be played, the ringing window says so, but the desktop notification does not. A user who only sees the notification believes the alarm is audible. The notification should carry the same note and update when the sound starts or stops being heard.

Today the controller passes only the alarm time, the message and the late note to the notifier's showRinging. The "could not be played" text lives only inside describeRinging. When the heard state flips, the controller redescribes the window but leaves the notification as it was. I'll give showRinging a fourth argument for the sound note and move that sentence into one helper, so the window and the notification use the same wording. The notification is then re-sent whenever the heard state changes. The desktop notifier adds the note to the body as another escaped line, just like the late note. The summary's "(late)" still depends only on the late note.

The interface change breaks every implementation. That includes the test notifier in this file, whose three-argument showRinging no longer overrides anything. Rather than update a private copy, I'm moving RecordingNotifier into the shared fakes so that FakeServices wires it in by default, and this fixture just refers to fakes.notifier. The shared version records the sound note, so tests can pin down "ringing 07:30: …" after a failed play and plain "ringing 07:30" once the sound is heard again.